A recording the archive keeps cannot be opened in the main window from its stored bytes today. It can only be opened from a file on disk. A user picking an archived reading should see it shown exactly as if its file had been opened, under the name the archive gives it. Банк-0 and Банк-1 should read that same recording, not whatever file is named.

The session header has three ways in. One is load from a RecorderFile already in memory. The others are load from the named file and open from a path, which go through readRecorderFile on fileName_. showBank always calls readSingleBank(fileName_, bank). So if I decode archive bytes through the existing load, the Банк-0 / Банк-1 commands still go back to the named file. For an archived reading that file may not exist, or it may be another recording. The session has to keep the RecorderFile it was given in an optional member. showBank should then decode the bank from those held bytes when they are present. When the path is read, and whenever setFileName names a file, the held copy is reset.

I will put the shared post-decode steps into one private helper, so both load paths set loaded_, bankShown_ and the texts the same way. A fromBytes query lets the main window avoid telling the archive menu that a file is shown, since there is no file to add. The bytes helper in RecorderFile gets a clearer name. Tests should check that showBank after opening bytes reads the held bytes, and that opening a path drops them.